The benchmark programs advise their event sink on the server by hand and unadvise it at the end. If a program returns early, for example when Serve fails, the sink is never unadvised. Advising should be tied to scope, so it is always undone and not repeated in each program.

Right now each bench main looks up the connection point with FindConnectionPoint on DIID__RfcServerEvents and calls Advise with a local cookie. Unadvise is called only near the end, just before Shutdown. The early return after a failed Serve skips that call, so the sink stays advised while it is destroyed. The same four lines are also copied into every benchmark. I'll add a small RAII class in the shared bench header. It finds the point and advises in its constructor and unadvises in its destructor. Copying is deleted, so the cookie can't be unadvised twice.

Each benchmark then declares the object right after its sink, so the object is destroyed before the sink. Unadvise therefore runs before the sink goes away. I drop the explicit Unadvise calls. On the normal path, Shutdown now runs before Unadvise and not after, so that ordering probably needs a look. The tests already have their own helper, which I'm reworking into a shared template, so this benchmark class stays bench-only. Error handling stays as loose as before: HRESULTs are still not checked.